Opening a game link, or asking to query a server, currently does nothing. The link is recorded in history, and then no window appears. The main window should open a "Getting Server Info" window for that server, with the given title when there is one. Several such windows should be able to wait at once, and each should be cleaned up after the user closes it, so closed windows don't pile up.

Right now `openquery` is an empty placeholder, and `openlink` stops after `addhistory`. The query window class now exists. Each one has its own socket and timer, so the main window has to own every open one, which I'll do with a vector of unique_ptrs alongside `manualforms_`. A window can't be destroyed while it is still inside its own close handler. Its `onClosed` callback therefore posts a private message to the main form carrying the window's pointer, and the release happens later in the message loop. That follows the same deferred-release idea the manual join dialogs already use.

When the message arrives, I only erase the entry if the pointer still belongs to the vector and that window is still not visible. A stale or repeated message then does nothing harmful. The destructor clears the queries before the image list is destroyed. I'll add a read-only `queries()` accessor so tests can reach the newest window. The tests should check that the address label shows "host:port...", that a reply is decoded and shows a ping, and that a closed window is released while others stay open.